A worker's long sleep is chopped into short fixed slices, so a sleeping worker wakes up again and again with nothing to do. I want a sleep to wake only when its time is up or when quit is requested. Stopping must stay prompt, and a quit already requested should mean no sleep at all.

Today WaitForSleep splits ms into 500 ms slices. It checks m_quit before each slice and sleeps any remainder below 500 ms in one piece. SleepMs already waits on m_wakeCondition with a predicate on m_quit, so the quit request ends the slice that is running. That makes the slicing pointless for responsiveness; it only adds periodic wake-ups. It also has odd corners. A request under 500 ms never checks the flag first, and a quit raised during the last full slice still lets the remainder be slept. So I check m_quit once up front and return true if it is set. Otherwise, for positive ms, I make one SleepMs call and return m_quit. Zero and negative values sleep nothing.

The header comment and the file comment that talk about slices need rewording. The test subclass that records slices becomes a recorder of waits. Its cases should pin down these things: a long sleep such as 30000 ms is exactly one wait; a quit set beforehand means no wait and a true result; a quit raised during the wait still records only that one wait and returns true; and zero or negative values record nothing.